The codebase still carries type names in an old Delphi-style scheme: a leading "T" on almost everything (TBatchDriver, TViewRecorder, TProgressInfo, TBatchClock), plus cryptic holdovers like TCusOutputOptions, TInputOptions, TOutputOptions, TFFEncoder and TFrmPress. These names don't say what the things are, and they clash with the style of the newer code. I want the batch-driver, encoder and test-support types renamed to plain, descriptive names, with every use updated, including the batch-driver event tests and the soak and bench programs. No behaviour should change and every test should still pass.

The batch-driver events test sets up a fake encoder, QueueOnlyEncoder, that implements IEncoder. It records output file names per task, and it can refuse Start with a stored message. The fixture fills a test list stub with stored task records and queues them through the driver. It then feeds progress and terminate events and checks what the view recorder captured. Many of the types the test touches use the old prefix convention: TInputOptions and TOutputOptions in AddTask, SetOutput and GetOutputOptions, TThreadPriority, TCusOutputOptions built by NewTaskRecord, TBatchDriver with its nested TQueueOutcome, TProgressInfo, TBatchFailure, TBatchClock, and the test helpers TListStub and TViewRecorder.

Nothing in this test is broken. What's wrong is naming. The T prefix adds no information, and names like TCusOutputOptions describe the wrong thing, since that record holds a row's whole task settings and not just output options. I'm picking names that describe the role: TaskInput and TaskOutput for the per-task option structs, TaskSettings for the stored row record with NewTaskSettings to make one, ThreadPriority, BatchDriver with QueueOutcome and QueueResult nested, ProgressInfo, TerminateInfo, BatchFailure, BatchClock, and ListStub, ListRow and ViewRecorder in the test namespace. TCheck is a special case: a bare "Check" would collide with the result member named Check, so that enum becomes BatchDriver::Verdict. The encoder class becomes EngineEncoder and the progress form becomes ProgressWindow, with their headers renamed to match.

I could leave using-aliases for the old names so code migrates gradually. I'd rather not. The old names would keep getting copied into new code, and this is a single codebase with no outside callers, so a clean cut is cheap. The compiler finds every missed spot, because any leftover use of an old name fails to build.

A rename in an override signature must match exactly, or the override breaks. QueueOnlyEncoder's AddTask, SetOutput, GetOutputOptions and SetThreadPriority all use the override keyword, so a mismatch against IEncoder is a compile error, not a silent new overload. The same applies to the Rows and view classes in the soak and bench programs, which override RowTask and ShowCompleted. Nested names matter too: QueueOutcome::Queued and Verdict::NoFile and Ask must still name the same enumerators. Field names such as FileName, Stored, FormatIndex, TaskIndex and Outcome stay as they are, so member accesses in the tests don't change.

Beyond this file, several other places have to move together. The driver header and source need updating, as do the encoder API, now EngineEncoder.h instead of FFEncoder.h. The same goes for the progress window widget and the test-support header that defines ListStub, ListRow, ViewRecorder and StoredTask. The integration test fixture, the soak program and the bench program also change. The includes must follow the header renames. I still need to check the remaining production code, the main window and any Qt .ui or moc-related references, for leftover old names, probably through a project-wide search.

The tests themselves are the check. Every assertion should pass with identical expectations. That covers the percent cases, the terminate path with one error and a single BatchFailure for clip1_new001.mp4 "broken", two clears on the encoder, the refused-start message "Cannot StartTask while working.", and BatchClock excluding paused time. No new test is needed. A clean build across the test, soak and bench targets is what shows the rename is complete.